When Setup creates or updates the database, its steps (schema, the marking of old payment rows, the labels, the settings and, on a fresh install, the first user) are applied one after another. If one step fails, the earlier ones stay written. The shop is then left with a half-updated database that neither the old nor the new program fits. Setup should apply all of it or none of it, and should say clearly when the changes could not be saved.

Today SetUpDatabase calls ApplySchema, then the follow-up steps, and finally WriteFirstUser when the run is a FreshInstallation. Nothing groups these statements, so each one presumably takes effect on its own. That matters more now that MarkCashRowKinds runs several updates and a query instead of one statement. Update runs also reach SetUpDatabase from more than one place, such as a restore completing an older file, so an abort in the middle would leave a mixed schema behind. Rather than adding rollback logic inside each step, I move the existing body into an internal SetUpDatabaseSteps in an anonymous namespace. The public SetUpDatabase then runs it inside db::RunInTransaction, so the signature its callers use stays the same. The lambda returns true only when the outcome is Continue. Any EndSetup, which the failing step has already reported, therefore rolls everything back.

Two failures still need their own message. The first is a transaction that never starts, where the lambda is not entered and I track that with a flag. The second is a Continue outcome whose commit fails. In both cases I report a fatal error with db::LastDatabaseError, using different wording for "cannot change" and "could not save". I also set migration->ok to false so callers don't trust the schema, and return EndSetup. Tests should check three things: a failure after ApplySchema leaves the schema unchanged, a failed commit yields the save message and ok set to false, and a normal run still commits the first user.